When the helper cannot write a fan key, or cannot hand a fan back, the client only gets the result byte. The log and the audit do not record what the SMC said about the refused write, meaning the file and the error, so a failure cannot be diagnosed afterwards. Restore reports also copy record names from the records folder straight into log and audit lines. A strange name can break a line, and a folder full of such records can flood both. A record whose fan has come back is also reported as a failed restore. Those reports should be accurate, one line each, and bounded.

Today `writeLocked` handles a failed write by restoring every fan with `RestoreReason::writeError` and replying with `failure->text()`. Nothing of the refusal reaches the log or the audit except the restore summary. The records object already collects its own account of refused writes, the file involved and the error, and hands it over through `takeRefusals()`. I still need to confirm that this call clears what it returns. Nobody drains it on these paths, so that detail is lost, or it piles up until some other caller takes it.

I want every path that writes or hands back to drain those refusals and write them. On a failed write I build one line: "write key=value failed:" followed by the SMC's texts joined with "; ". If the records object said nothing, I fall back to `failure->text()`. The line goes through `auditRefusalLocked` first, and only when that call actually writes to the audit does it also go to the log. To know that, `auditRefusalLocked` has to return a bool. It returns false when the text repeats one already seen in the current window, or when the tracked set is full, and true when it writes. Tying the log to that result keeps the log as quiet as the audit during a flood of identical refusals. A small `noteRefusalsLocked` helper does the same for each pending text. I call it after a successful write, at both exits of `handBackLocked` (including the one where the SMC is not open), after the forced `Md` write in `giveUpLocked`, and before the restore on the speed loop's `writeFailed`. That way refusals are reported where they happen and do not drift into an unrelated later report.

Record names and kept reasons are text from a folder, not from this code. I pass every one through `AuditLog::escaped`, with a 255 limit for names (the whole of a name the folder can hold) and 1024 for reasons. That applies to the stray map keys, to stray and failed reasons, and to the refusal lines. Escaping at the point where a record enters the hand-back result means the status, the log and the audit all show the same one-line form. I could escape only inside the log calls, but then the status reply would still carry raw names. One side effect: strays are keyed by the escaped name, so two names that escape alike would merge. I accept that.

A record with no fan and no kept reason used to go into `strays` with an empty reason and be reported as a failed restore. That is wrong. It means the fan of that record is back, from a chip that appeared after the helper started. I log it as a notice and leave it out of the failures.

To bound the stray reports, `restoreAllLocked` and `auditRestoreLocked` name the first eight strays. When they reach the ninth, they add one line or fragment that counts the remaining `size - 8` records and stop. Fans that failed are still all listed, since there is one per real fan.

Tests should cover several cases. A failed write should log and audit the SMC's joined texts, and use `failure->text()` when there are none. A repeated identical refusal should appear once in both the log and the audit. Refusals should be drained after a successful write and after a give-up. A record name containing a newline should come out on one line. With nine or more strays, exactly eight should be named and the rest counted. A record that is back should produce a notice and no failure.